When the update window is closed during a download without cancelling, and then opened again, the second download does not start cleanly. It can write into the same setup file that the first, still-running download is writing to. The result is a corrupted setup whose digest fails, or a muddle of progress, end and error reports from two downloads. Each download should start afresh and produce exactly the server's file. Reports from an abandoned download should never reach the UI. This matters because the installer is only started once its hash matches.

Right now, `ThreadManager::update()` only connects signals when `createUpdater()` says it made a new updater. If an updater is already there, for example because the window was closed mid-download, the existing one is reused. `startUpdateSignal` is then emitted again, so a second `Updater::update` runs on the same object and the same setup file while the first transfer is still open. The connections also forward `endUpdateSignal`, `updateDownloadProgress` and `updateError` straight to the QML, with no check of which download sent them. So a late report from the old download looks exactly like one from the new download.

My fix is to give every call its own updater. If `m_updater` or `m_updaterThread` still exists, I call `clearUpdate()` first, then `createUpdater()` unconditionally, and connect everything fresh. I could instead make the reuse path cancel and restart inside the same updater. But that keeps one file and one object shared between two downloads, which is the root of the trouble. Every re-emission is a lambda that compares the captured `m_updaterSerial` against the current one, so anything the old updater reports after its release reaches nobody. Freeing the updater and forwarding its report stay two separate connections. That way, reports delivered while the release is waiting still reach the QML in order. I need to confirm that `clearUpdate()` really stops and waits for the old thread, and that `clearUpdateOf(serial)` ignores stale serials.

Tests should start a download that stalls after 2000 bytes, then start a normal one. After that, exactly one "Download completed" should arrive, the installed file should equal the server's bytes, and the digest should hold. The test should cover both paths: going through `ThreadManager` again, and asking one `Updater` twice directly. That second path probably needs `Updater` itself to start each download afresh. A UI test should cover pressing Escape during a download and then reopening the window. Because the updater runs on its own thread, it is worth checking that it takes the feed URL, hash and settings when it is constructed and never reads them later from its own thread.